Reading a long record sample by sample is slow, and we want a faster way to read it that works ahead of the caller, optionally on more than one thread. The catch is that the faster reader must give exactly the same sequence of results as the existing sample reader on every input. That covers the byte order mark, signs and bare decimal points, numbers too long or too exotic for the quick parser, values that overflow, junk words, embedded NULs and a truncated exponent at the end. Any difference would silently change the data people analyse.

Today `read_sample` pulls one time and one acceleration per call. It has a plain fast path for ordinary numbers and falls back to a slower one-by-one path for tokens with more digits or a wider exponent than the plain path takes. The existing tests pin down how it treats odd input, such as a byte order mark only at the very start. The new read-ahead reader splits the text into pieces at a seam and works on a buffer, so a token can be cut in two at the seam or at the buffer's end. The risk is that a token straddling either cut gets parsed differently or that an error is reported at a different point.

Rather than writing expected values by hand for the new reader, I take `read_text` on the same text as the oracle and require equal `Read` sequences. That makes the old reader the specification, so every quirk it has carries over automatically. Hand-written expectations would only cover the cases I thought of.

The edge cases come from the texts themselves, each placed at every seam from 1 to one past the text's length, with buffer sizes of `chunk`, 8 and 13. The small odd sizes force many refills, so tokens also straddle buffer boundaries. The texts are plain lines and CRLF lines with exponents. One has a byte order mark and a lone final time. Others hold a token with too many digits, exponents of +5 and -400, an overflowing 1e309 that ends the data, a junk word, an embedded NUL built with an explicit length, and a dangling "1e+". One text also exercises scientific notation with a capital E.

For threading I generate a long record: 40000 random lines plus one over-long token near line 30000. That token sends that sample through the one-by-one path in the middle of a threaded pass. The expected count is 40002 reads, probably the 40001 samples plus the final non-sample result. The threaded test passes seam 0, which I take to mean the reader picks its own split, and runs with 1 and 2 threads. `SampleReader` needs a resizable `buffer` and an `ahead` part holding `seam` and `threads`. `read_text_ahead` mirrors `read_text`, relying on the file's existing helpers: `stream_with`, `attach_reader`, `close_reader`, `holds_sample` and `untouched`. I still need to check that these are visible to tests placed after the anonymous namespace closes, which they probably are within the same file.